The Export/Other command (1102) does nothing today: it always acts as if no export module exists. Users expect to pick an export module and fill in dialling information so the module can write their dialling directory.

At present, ExportList clears ExportNothing and then, when the command is cmExportOther, returns false at once. A comment there marks the spot where module export is meant to plug in. The built-in exports are found by looking up the command in kBuiltIns. Module export is different. It needs the module list, a picker and the "Dialling Info" dialog, and all of that is UI code. I don't want the export driver to depend on the UI, so I'll add a function-pointer hook held in an anonymous namespace, plus a setter, SetModuleExport, that the program calls at startup.

With no hook set, 1102 still returns false, which is the same as the "no module" behaviour today. The plugged-in function has to set ExportFailed and ExportFileName itself, and its result is passed straight through as ExportList's result. The startup wiring that passes ExportThroughModule to the setter still needs a check. Tests should cover two cases: with no hook, 1102 returns false, and with a stub hook, its return value comes back unchanged.